The parcel area report's ring table misbehaves in two ways. A point name longer than its column, 13 to 16 bytes, pushes every later figure on that row to the right, so the figures drift out from under their headings and past the rule. When a parcel's table runs onto a new printed sheet, the continuation has no parcel name, rule or column heading, which makes it hard to read. I want long names to disturb only their own row locally, with the later columns staying put. I also want a table that breaks across sheets to carry its head onto the next sheet.

Today AreaTableRow starts a row with the indent, a blank and Left(point.name, 12), then streams the remaining fixed-width fields into Row. Row only inserts a separating space when two fields would otherwise touch. Judging by the problem, Left pads a short name to 12 but does not cut a longer one. So a 16-byte name adds four bytes, and every following field shifts right by that much. The X, Y, difference, sum, product and side columns on that row no longer sit under the heading, and the row overruns the rule.

I don't want to truncate names. The point name is how a reader ties the row to the coordinate list, and cutting it loses information. Widening the name column for every row would move the heading and push the whole table wider than the rule. I prefer to let the overflow be paid back locally. Row learns that it owes some columns. Each later field gives up leading blanks until the debt is cleared, but always keeps one blank so figures never touch. If one field's padding is too thin, the rest of the debt carries on to the next field. Right-aligned numeric fields usually carry plenty of leading blanks, so a row normally recovers within a field or two and ends at its usual width. The coordinate list print should get the same treatment for its own rows. The drawing's 求積表 reuses AreaTableRow, so it benefits directly.

I have to handle the edge cases exactly. For a field with no leading blank, nothing is taken. For an empty field, find_first_not_of returns npos, so I clamp to the size and take nothing. For an all-blank field, I may take all but one of its blanks. A name of 12 bytes or fewer owes nothing, so those rows keep their present text. I'll name the 12 as a constant so the padding width and the owed computation cannot drift apart.

For the sheet break, the printer needs to know which lines form a table's head and where the table ends. I'll mark the parcel name, both rules and the column heading in ParcelAreaBlock as head lines. I'll mark the trailing blank line as the end, so a head is not carried past its own parcel. The printer side then repeats the open head on a continuation sheet and keeps a head together with its first rows. The body rows, figures and the missing-points note stay plain.

Two other calls here follow signatures that are changing elsewhere. FormatCategoryChiseki now takes the whole figures rather than only chisekiHundredths. msg::MissingParcelPoints takes a second argument, whether the ring's first point was not found. I pass !ring.front().found in both the block and AreaListLines, and the message wording itself still needs a look in its own file. The line wrapping for the missing-points note is otherwise unchanged.

A test should take the same ring twice, once with a 12-byte name and once with a 16-byte name. It should check that the row texts have equal length, that the side and product columns end at the same offsets, and that at least one blank still separates each figure. It should also cover a name so long that its debt spans several fields. Finally, it should assert the roles on ParcelAreaBlock's output: four head lines, plain rows, and an end line last.